Every run's grid is capped at a fixed number of cells a side, because the tables are built at one fixed size. Decks that ask for a finer grid are refused even when the machine has room for them. I want the tables sized from the deck's own grid so that larger grids can be read and run, up to a new, larger per-side limit. When a head value is outside its allowed range, the message should also say why that limit exists. Today it only gives the bounds, which leaves the user guessing.

Today readata takes some thirty separate reference parameters: the head values, the layer count table and every per-layer real table but layer_size. Every caller has to spell out the whole list. The fuzzer even keeps its own private struct that mirrors the fields just to pass them along. nx and ny are read through head_int with kMaxCells as the capacity, so any grid wider than kMaxCells a side is refused at the head line. That cap exists because the tables have a fixed size. Now that the tables are to be allocated from the grid, that reason goes away and the cap has to move.

I'm going to change the signature to readata(Deck& d), so the one deck structure becomes the thing the reader fills. At the top of the function I'll bind local references to each field of d under the old names. The body can then stay as it is, instead of rewriting every assignment to d.something. It's a little verbose, but it keeps the risk of this step low and leaves any renaming for later. The Deck definition has to sit where both the reader and its callers can see it. The stages header and the fuzzer then use that single definition in place of their own copies.

For nx and ny, the capacity passed to head_int becomes kMaxGridCells, and the head comment changes to match: the tables are sized from the grid, up to kMaxGridCells a side, and still hold kMaxLayers layers. Whether every grid under that cap actually fits in 32-bit positions and in memory is not decided here. The fuzzer will trap if a deck the reader accepts fails table_sizes(nx, ny).fits. So I need to confirm that kMaxGridCells is chosen so that this holds, or else decide that the reader itself must refuse such grids. On the allocation side, size_tables is meant to stop the run with a message giving the grid and the need.

In check_int, a refusal that has a max currently prints only "shown = v is outside the allowed range min..hi". The bound hi is the smaller of the rule's max and the capacity. With capacities now much larger, users will hit these bounds differently, and the rule's why text is the useful part. When why is non-empty, I'll append it in parentheses. When it is empty, I'll append nothing, so rules without an explanation keep their current message and don't end in a stray "()". The branch without a max already prints why after a colon and stays as is. The buffer doubles from 160 to 320 so that a long field label and a sentence of explanation fit without snprintf cutting them short.

The fuzzer's call becomes tp::readata(d). Its post-condition changes to bound nx and ny by kMaxGridCells and to require that table_sizes fits. The other callers of readata, probably read_deck in the driver, need the same one-argument call.

A test should pin three things. First, a deck with nx just above the old kMaxCells but within kMaxGridCells is now accepted. Second, one at kMaxGridCells + 1 is refused with a range message that carries the rule's reason in parentheses. Third, a ranged rule with an empty reason still prints the bare range.